A session's synchronous HTTP exchange copies the reply text more often than it needs to. The body is copied out of the received message into a temporary buffer before decryption, and then copied again into the reply string. HTTP replies can be large, so this extra copy matters. Separately, releasing a session while a worker is still inside an HTTP exchange or a config command can let the session go away under that worker. The reply text should be copied exactly once. Release should end these waits promptly and must not complete until the caller has left the session.

HttpExchange receives the reply into `reply` and parses it with `proto::ParseCommand` into a `CommandView`. It then builds a `std::vector<uint8_t> text` from `msg.body`. If the reply is encrypted, it passes that vector to `CDataEncryption::Instance().DecryptCmdData`. When the result is `Ok()` and a new buffer, it copies the plaintext back into `text`, and finally copies up to the first zero byte into `replyText`. That means the body is copied into the vector first, and sometimes a second time. The message itself already holds the bytes, so none of this is needed. I want the only copy to be the one into `replyText`.

My plan is to keep a pointer and size. They start at `msg.body` and `msg.bodyLength`. For an encrypted body I pass a mutable `std::span` over the same bytes inside `reply`, which lets the cipher decrypt in place when the length is whole blocks. I get that mutable pointer by offsetting `reply.data()` rather than casting away const on `msg.body`. If the cipher hands back its own buffer instead, I point at `plain.Data()`. `plain` has to be declared outside the branch so it lives until the assignment. If decryption fails, the text stays as the received bytes, which matches what happens today. I still need to check that `DecryptCmdData` accepts a span, and that in the not-new-buffer case it really leaves the plaintext in the span. For `strnlen` I guard the zero size, since the body pointer may not be meaningful when the length is 0. The status is still derived from `replyText`, and `replyLength` is still the whole reply size.

The second part concerns lifetime. The session is gaining an `InsideCall` guard that counts callers waiting inside it, so the destructor can wait for them. Login, the 0401/0206 requests and the upgrade-progress wait take it. HttpExchange and SendConfigCommand both block on synchronous reads, so they need it too. I put it at the top of each function so the count covers the whole wait. The guard is not enough on its own: the destructor also has to break the waits, presumably through `m_closing`. I still need to confirm that the synchronous read path checks it. In NextSyncMessage the copy of the message out of the link is already the single copy, so I only annotate it. Together with the per-stage message limits set elsewhere, this bounds the memory a reply can cost.

Tests should check three things. An encrypted HTTP reply still decodes to the same text, both when the body is whole blocks and when it is not. An empty body gives an empty text. Releasing a session while a worker waits in an HTTP exchange or a config command ends that wait as a lost link, and the release completes only after the worker returns.